Several rough edges in the main window need fixing. Enter does nothing in the GSID box or on a focused button; it should add from the box and press the button, as Space does. A long pasted list gets cut short, which can add half a GSID. A box holding only tabs or other white space should count as empty. An input file that fails to read still shows in the input box, and picking it again after fixing it is ignored. Finally, the output PDF must never be the list file itself, whether named directly, proposed automatically, or reached through another path.

Today every route that loads a list works the same way. The command line, the file picker and a drop on the list all write the path into txtInFile first and then call readInFile. If the read fails, the box still names the file. btnGetInFile_Click returns early when the chosen path equals txtInFile's text. So once the user repairs the broken file and picks it again, the pick looks like a repeat and is dropped. I'll route all three through one importFile helper. It sets the path, reads, and puts the previous text back on failure. The command-line step still falls back to updateCount when the import fails, so the window never opens on its design-time count text.

The output name has two holes. readInFile proposes parent folder, base name and ".pdf" when txtOutFile is empty. For a list that is itself called something.pdf, the proposal is the input path, so I skip it when it equals the path. Separately, btnContinue_Click asks SheetBuild::outputNameError about the output and nothing else. A user can type the list's own path, or a different spelling of it through a symlink or hard link. I'll add a sameFile check after outputNameError passes. It compares absolute paths first, then stat results by device and inode, and refuses with a message naming the list file. Comparing canonical paths alone would miss hard links, which is why I use stat. Empty strings never match, and a file that does not exist yet simply fails stat and is allowed.

Separators are widening in the tokenizer: tab, lone CR, form feed, no-break and thin spaces now split GSIDs. Probably trimBlanks strips only blanks, so a box holding just a tab would offer Add and then add nothing. Both txtAdd_Change and btnPaste_Click should use QString::trimmed, which drops Unicode white space. That keeps the button caption and the paste-from-clipboard fallback in step with what the tokenizer now treats as empty. The box is a paste target too. QLineEdit's default maxLength truncates a long pasted list silently, and a truncated list can end mid-number. I'll raise it to the largest int.

For Enter, connecting txtAdd's returnPressed to btnPaste's click is enough. Buttons are harder. This window is probably a plain widget and not a dialog, so it has no default-button handling, and a focused QPushButton here answers Space only. I'll install the event filter on the push buttons and click on Key_Return or Key_Enter, passing other keys through. The existing filter handles only drag events, so the key branch has to come before the drag-type early return. findChildren with FindDirectChildrenOnly reaches only buttons parented straight to the form. Buttons inside a group box or layout container would be missed, so I still need to check how createControls parents them.

Among the edge cases, a failed import over an already-loaded file has to restore that earlier path, not clear it, so that re-picking the good file still counts as a repeat. The same-file check uses txtInFile's text, which after this change names only files that actually loaded. That is what makes the refusal trustworthy.

Tests should cover several things. A failed pick leaves txtInFile unchanged, and a second pick of the same path after mending it loads. No output is proposed for a list named x.pdf. Continue is refused for the list's own path and for a symlink to it. Enter in txtAdd adds, and Enter on a focused button clicks it. A paste longer than the old limit arrives whole, and a tab-only box shows the Paste caption.